The search pane's results go stale after ordinary edits. A rename or a delete done through the document's edit steps does not re-run the search, so names that no longer match stay listed and new matches do not appear until the user searches again. Every change to the tables should refresh the results, the same way undo and redo already do.

Today the search results are refreshed only in a few places. The list view sends SendRefreshSearch when the tables are replaced as a whole, which covers undo, redo and reload. The clipboard's Cut and Paste each send it by hand. Anything else that goes through CQuellorin9750Doc::Edit, such as a rename or ID_CHANNEL_DELETE, leaves the pane showing old results. Adding more hand-made calls at each edit site would keep missing cases. Instead I want Edit to send one new hint, kHintTablesEdited, to every view after the step's own hints, and only when the step actually changed something. The list view answers it by refreshing the search, and CLeftView ignores it. With that in place, the hand-made refreshes in Cut and Paste become redundant and can go.

Sending the hint only when something changed matters for no-op commands. The transponders test has to expect the extra hint on the first ID_REMOVE_UNUSED_TRANSPONDERS run and not that hint on the second run, when nothing is left to remove. That test should also pin down that the command leaves a single undo step. The search test should check the results right after a plain Edit rename, again after undo and redo, and again after deleting the renamed row from the list, at which point its slot is empty and must no longer be found.